A compile-time switch does not cleanly discard the cases it does not select. Their effects can leak, for example initialised names, waves, nodes or random-engine draws. Inside an outer dry run, such as an untaken branch, the selected case can even be made live again. Unselected cases should keep nothing but still report their messages, and a switch nested in a dry pass must stay dry.

Right now evalSwitch wraps all of evalCases for a constant or cvar selector in a DryRunGuard set to true. evalCaseItem then flips the scope back with a guard set to false for the live case. That false guard is the flaw: it clears the flag even when an outer pass is dry. The flag also only blocks stores, so the other effects of unselected cases stick.

I am making the guard one-directional, with an explicit constructor that only ever sets dryRun. It also carries an effect-journal pass, so that everything recorded during the guard is undone when the guard goes. Each call site loses its bool argument. The evalSwitch wrapper goes away, because evalCases now opens a guard per unselected case, from its label to the next, and chosenCase guards its look-ahead. Tests should cover three things. A switch inside an untaken if emits no stores. Unselected cases do not shift the random engine or wave indices. Errors in unselected cases are still reported.